The demo back end brings up the web service, tiles, both geocoders, the store lookup and the upgrade server, but it has no relay and no push channel. The app's live paths cannot be exercised against it: real-time position reports, alarms and camera pictures, as well as pushes to phones bound to a vehicle. The web login should hand out a relay host and port that actually answer. Vehicles in the demo world should report to the relay links that watch them. Alarms should reach both the relay and the bound phones, and a requested picture should show the plate and the time.

Today the demo peers object owns a web service, a tile server, two geocoders, a store lookup and an upgrade server. Each listens at an offset from the base port. The world's vehicles drive, and only the web service reflects where they are, through syncVehicle. The demo program's help already reserves relay at +7, and the existing test compares the login's PHPort with the world's relayPort setting, but nothing listens there. The push offset +2 is not documented at all. So the login points at an empty port.

I'll add a fake relay and a fake push channel as owned members beside the others, created in the constructor. Accessors relay() and pushChannel() give tests and the program the ports. I'll keep the unique_ptr pattern and the start() sequence the file already uses, so a taken port is reported the same way. Private helpers split the work. report sends a vehicle's position to the links watching that terminal, by terminal ID for single users and by user ID for fleets. raiseAlarm turns an alarm word into names and sends it on the relay and as a push to bound phones. takePicture answers with a JPEG showing plate, channel and timestamp. The status bits for ACC and positioning go into the reports. The class comment needs to describe all of this, and the generated configuration must carry the push endpoint.

The test should check these things: the login returns PHHost and a PHPort equal to the relay's real port, and the PushEndpoint setting matches the push channel's port. A single-user link and a fleet link each get frames only for their own vehicles. Bound phones receive alarm pushes.